The config server socket is mode 0600, so only the server's own user can reach it, and it cannot tell who is connected. Every local user should be able to connect, with access decided per user. One user must not be able to take all connection slots, and logs should name the connecting user.

Right now ClientConnection::open only checks the global ConnectionLimit. If Admit succeeds it sets counted_, and the destructor releases the slot. The connection carries no identity. Once the socket is opened to everyone, the dispatcher's access decisions and the write log lines both need the peer's credentials. A per-user cap is also needed so one account cannot fill maxClients. So open() reads the kernel-supplied credentials from the socket handle and keeps them in session_. If that read fails, open() logs a warning and refuses the connection rather than serving an unknown peer. The credentials come from the socket itself, not from anything the client sends in a request, because request fields like client and tag are chosen by the client.

Order matters for cleanup. I admit the user first and set countedForUser_, then the global limit and counted_. When open() returns -1 the handler is destroyed, and the destructor releases exactly what was taken, with the user slot released by session_.peer(). The constructor and the header gain the UserConnectionLimit, and the acceptor has to pass it in. Tests should check three things. A user at the per-user cap is refused while other users still get in. Both counters return to their previous values after a refusal at the global limit. A failed credential read takes no slot.